When a collection runs while a call from outside the instruction stream is pending, such as apply spreading a long collection or a host passing many arguments, those argument values have to be kept alive. Today that means copying every heap reference into the gathered root list first. A long argument list therefore costs a second, equally long list at exactly the moment memory is short. The root list's room also stays allocated after a huge collection. A collection should be able to keep such values alive without copying them, and an unusually large root list should not keep its room afterwards.

Right now `Heap::collect` and `mark` accept only a span of `HeapKey`. `mark_from_roots` fills `roots_` with the extra keys, the root source's roots and `made_`, and then marks from that list. A caller holding a span of `VMValue`, like the arguments `stack_room` passes as `held` to `relieve_memory`, would have to pull out the heap keys and copy them into the key span or into `roots_`. So memory use grows with the argument count just when we are trying to free memory. `roots_` is also a plain vector kept between collections and never shrunk, so one huge gather keeps its capacity for the life of the heap.

My plan is to add a second span, `extra_values`, to `collect`, `mark_from_roots` and `mark`, defaulting to empty so existing callers don't change. `mark` reads the values where they lie and calls `mark_key` for each one that `is_heap_ref()`. I thought about pushing these keys into `roots_`, but that reintroduces the copy I am trying to avoid. Converting the values to a key span at the call site has the same cost. `mark_weight_` should count both spans, so the weight becomes (roots + values) / 32 and gathering is charged the same whichever form the roots come in. Values that are not heap references are skipped.

For `roots_`, once marking succeeds I will swap it with an empty vector if its capacity exceeds `kKeptRoots`. I'm setting that limit to 2^18 keys. Below it the room is kept so ordinary collections don't reallocate, and `roots_` stays off the memory account. On the failure path the exception propagates before that check, so the room survives; that is acceptable. The VM side, meaning `stack_room` and `relieve_memory` with `held`, has to forward the values into `collect`. That path still needs checking.

Tests should cover three things. Objects reachable only through `extra_values` must survive `mark` plus `sweep`. Scalars in the values span must be ignored. After a collection with more than `kKeptRoots` roots, `roots_` must have given up its capacity, and a small collection must keep it.